The lock and fuse check boxes are built in two separate places: once for the catalogue chips' editor pages and once for the page "Part", which shows any part from the part table. The two builders already differ in small ways, and every fix to box layout, hints, state labels or the guard buttons for lock-out bits has to be made twice. I want one way of building these groups that serves both kinds of page. The page "Part" must keep its look, object names and behaviour, and a screenshot of an ATmega328P with a box released and one changed should show it.

Today mirrorPartPage hands the rebuild to fillPartPage when another part is identified. That function deletes the old widgets and layout and makes a QGridLayout with two groups to a row. It walks every byte with a non-zero mask, titles each group "Lock Bits" or "Fuse " plus the byte name, and walks the bits from 7 down, skipping unnamed ones. Each bit gets a QCheckBox with its description as tool tip and "hint" property, and a QLabel for the state. A bit that ends serial programming in either state gets a release button on the next row, spanning both columns. mirrorPartPage then sets each box's check, enabled state and state text and calls markChanged. The catalogue pages have their own widget code, probably a similar loop over the editor's boxes.

The cost is the duplication. Both builders create the same shape of thing: a box, an optional state label, a hint, and possibly a release button. Only the source differs: editor box numbers on one side, (byte, bit) pairs on the other. I could have the page "Part" call into the catalogue builder with extra parameters. But the catalogue groups also need column headings, the state label left of the box, and the LB128 group in a single row. Those would leak into every call. So I describe a group as plain data: title, object name, layout flags and a list of box views. Each page fills that in its own way, and one builder places the widgets and connects each box to the editor box or the (byte, bit) it shows. The part's description can be a static function of PartBits alone, with no widgets, which makes it easy to test. The per-box refresh becomes one shared function too. It sets check, enabled state and state text, and does the bold-and-tooltip marking that markChanged does now, so the Part page's update loop reduces to a single call per box.

The part description has to keep everything fillPartPage does. Bytes with a zero mask stay out, and bits without a name are skipped. An empty or missing description falls back to the caption as the hint. The object names PartByte_, PartBit_, PartState_ and PartEnable_ stay as they are, built by concatenation now but giving the same strings. A guarded box starts disabled. After that, the refresh enables it only when it is unguarded or released, as before. The release button still goes on the row after its box, and the stretch row goes after the last used row.

The page layout stays in mirrorPartPage: two groups to a row, because four do not fit beside the command columns at 1024 pixels or 150 %. The "factory default" button goes in the row below the groups, then a stretch row. Its click still calls factoryDefault and remirrors. The builder gets the group box as parent and a fresh grid per group.

Around this, the header needs the two view structs and a forward declaration of QGridLayout. It also declares the part and editor group builders, the shared builder and the refresh function, and drops fillPartPage and markChanged. The catalogue section code switches to describing its groups from the editor's boxes. The screenshot tool gains an avr-part-changed case: an ATmega328P with RSTDISBL released and CKDIV8 changed.

A test should check that the part groups for a known part give the expected titles, object names, hints and guarded bits. On the built page it should check that a guarded box is disabled until released, that a box differing from the chip's bit is bold with the chip's value in its tool tip, and that "factory default" rebuilds the page with the preset values.